The editor tests keep re-implementing the same helpers. One test file captures opened help topics with its own viewer, help file and scope guard. Another has a private runModal for showing the editor modally. A lookup-list test defines its own store-into-a-field function. The applicant tests carry a whole Editor struct that copies the fixture's setup, widget-by-frame lookup, table access and store.

The shared editor fixture should offer all of these once, so that each test file can drop its copies. Every test should then behave the same way through the common helpers, including the modal runs and the help-topic capture.

Today the fixture header offers wheelNotch, a whenLooping helper that re-arms a QTimer until QThread's loop level is above zero, and value() for reading a field as a string. Everything else lives in the individual test files. The applicant tests' Editor struct builds its own temp dir, sets XDG_STATE_HOME and calls openSampleEditor, then adds in<T>, t() and store(). The window tests have a private runModal. The lookup test has a static store(Field&, QVariant). The help test sets up the viewer and help file by hand and restores them with qScopeGuard.

I will move these helpers into the fixture. store becomes a free function in the header: it appends a record to an empty table, calls edit() only when the table is not already editing, sets the value and posts. The fixture gets a member store(table, field, value) over t(name) that calls it, and value() is rewritten on t() as well. in<T>(frame, name) returns nullptr when the frame is missing. It takes QAnyStringView so callers can pass either literals or QStrings. OpenedTopics installs a viewer that appends each topic and returns true, and points the help file at the application binary so the file exists. Its destructor resets both, which replaces the scope guard.

For modal runs I will drop whenLooping and use TestSupport::inModalLoop from tests/modal_step.h. It probably covers the same case of a restored recovery copy letting events through before the modal loop starts, so the fixture no longer needs QThread and QTimer. runEditor opens `file` only when it is non-empty, so an empty string means a new application. It then schedules the step and, if the step leaves the window visible, calls done(2), so no test hangs. It returns showModal's result. This replaces runModal in the window tests, which call runEditor with an empty file.

Beyond this header, the applicant tests' Editor should derive from BasicEditorFixture<AnsweringUi>. It keeps its own sample opening, resize and show, and takes its paths from stateFolder instead of its own dir. The lookup test loses its local store in favour of the shared free function. The help test switches to OpenedTopics and compares opened.topics. The window tests lose runModal and the includes for help_topic.h and modal_step.h, which now come through the fixture.

The existing tests are the check. The close cases must still return the same modal results and question counts. helpKeyOutsideFrames must still record exactly kWindowHelpTopic. The lookup and applicant tests must store and find widgets just as they did before. I should also confirm that no help viewer is left installed once a test ends.